The command-line client has no video commands. Typing one gives "unknown command … (try help)", and help lists none. Video commands should be run, listed in help and started and stopped with the app, so CLI users can use video the way they use chat.

Today command_help loops only over kCommands, and run_command looks up the first word of the line in kCommands and otherwise fails with "unknown command … (try help)". Video commands will live in their own table in a separate video module. I want them dispatched and documented without pulling them into kCommands, so the video code stays self-contained and exposes a table through the header. I add a second loop over video_command_table() in both places. In help, each entry prints as the usage on an indented line and the help text on the next line. That layout is probably close to the existing entries, but I still need to check it against them.

Lookup order matters. kCommands is searched first, so a video command with the same name as a core command is never reached, and I have to make sure the names don't collide. The video subsystem also needs starting and stopping. In cli_app::run I call cli_video_start(options) before the "ready" event and cli_video_stop() after the dispatcher stops but before peer networking shuts down. Tests should check that a video command reaches its handler with args and rest, that help lists it, and that unknown names still fail as before.